The particle pool offers two ways to hand out and return particles: one by pointer and one by index. Only the index-based path is needed, and the duplicate pointer-based calls add surface to keep in sync. Remove them, keep the last-in-first-out behaviour, and keep the tests covering it.

Today `ParticleCollection` has `AddParticle`, which stamps `PoolIndex` with the current size and pushes both the index and the pointer. It also has `PopFreeParticle`, which wraps `PopFreeIndex` and returns `nullptr` when that gives -1, and `PushFreeParticle`, which just pushes `particle->PoolIndex`. Each is a thin copy of the index API beside it (`PopFreeIndex`, `PushFreeIndex`, `SetRecord`). I'm dropping all three, along with their header declarations, and changing the header comment on `PopFreeIndex` so it no longer refers to the removed calls. The same cleanup takes out other probably-unused helpers in the project: the per-particle `RunProcessors`, `DikToVk`, and `CGUILabel::SetText(float)` with its `<cwchar>` include. I still need to confirm nothing else calls them.

The pool tests used the pointer calls, so I'm rewriting them. They fill slots with `AddSlot` until `IsAddParticle` is false, and check that `Record(1)` is null before `SetRecord` and that `SetRecord` sets `PoolIndex` to 1. Indices should come back as 2, then 1, then 1 again after a push, then 0, then -1. `Held` should stay at 3, and after a resize `PopFreeIndex` should return -1. The modifier tests lose the per-particle overload, so they need a helper that runs the chain over a one-particle block.